Our tool-style dialogs (questions, the sync/conflicts window, the new-adventure dialog and the rename dialog) should all stand centred over the main window and wear the same thin black border. Each one copies its own centring and border-painting code. The rename dialog even centres over its direct parent rather than that parent's top-level window, though its comment says it matches the others. I want one shared, consistent behaviour.

Today `Question::centreOverParent` takes `parentWidget()->window()` and moves the dialog so its centre sits on that window's centre. `SyncWindow` and `NewAdventureDialog` repeat the same thing inline in `showEvent`. The rename dialog uses `parentWidget()` itself, so when its parent is a child widget it centres over that widget and not the main window. Every `paintEvent` also rebuilds the same painter to draw a rect at `width() - 1`, `height() - 1`. I will add two free functions, declared next to `dressAsToolDialog` because they describe the same kind of dialog. One does the centring and returns early when there is no parent. The other paints the outline. All four dialogs will call them, which also fixes the rename dialog's centring for free.

Question and the rename dialog draw a second rectangle around the default button. The helper's painter is destroyed when it returns, so those dialogs can still open their own painter afterwards, with the outline drawn first as before. A test should show a dialog whose parent is a nested widget and check that it centres on the top-level window. It should also check that a parentless dialog stays where it was placed.